Closing a month currently takes table-wide share locks on the entries, fatigue and timesheet tables. While it runs, every write to those tables is held up, in any month. Closing one month should stall only writes that touch that month. Writes to other months should go through at once.

Right now `close` opens a transaction and runs `kHoldWrites`. That statement locks accounts_dep.smena, accounts_dep.fatigue and accounts_dep.h_tabel in share mode, so every row-exclusive writer on those tables waits until the closing commits. That is correct for the month being closed but far too broad, because a closing of April blocks someone entering May's shifts. The rebuild code has the same problem with its share row exclusive lock on h_tabel. I'm switching both to a per-month lock taken through `accounts_dep.lock_month(:year, :month)`, passing the month and year as the parameters. The lock is held until commit, and the isClosed check still follows it, so a second closing of the same month finds the month already closed.

This only works if every writer of a month's rows takes that month's lock in shared mode first. Writers that move an entry between months probably need to lock both months, and that still needs a look. The existing wait test can no longer find the waiter by relation name, so it counts any ungranted lock instead. A new test should hold an April closing open and check two things: writes to other months in smena, fatigue and h_tabel finish under a short lock_timeout, and writes touching April, including an entry moved into April, wait and are then refused.